When a console plays an online run, its steps are supposed to leave on time, whatever the main thread is doing. Today the run thread still depends on the main thread. It shares a lock with it, it reports each step through Qt's queued signals, and it allocates between steps. A busy or stalled main thread can therefore delay frames and make the servos' timing drift. The run thread should never wait for the main thread. The main thread should still be told of every step sent and of every ended pass, with the same signals and meanings as now.

At present the player hands a new run to its thread through a `std::optional<Run>` named `pending`, guarded by a `std::mutex`. The same mutex guards `started` and `quitting`, and the thread sleeps on a `std::condition_variable`. Each step sent becomes a queued `stepSent` signal carrying a `QString`. So the run thread takes a lock the main thread also takes, and it posts into Qt's event queue, whose lock the main thread holds. It also copies strings and allocates between steps. Any of these can make a step wait on the main thread, which defeats the steady-clock deadlines the class is built around.

I want the run thread to touch only lock-free state. A run comes in as a `Run *` in an atomic `incoming`, which the main thread makes. Once a run has been played, the thread pushes the pointer into a small `SpscRing` called `retired`. The main thread frees it there in `freeRetired`, so the run thread never frees memory. `started` becomes an atomic clock count and `quitting` an atomic flag. The condition variable gives way to a `WakeWord`, a futex word: stop and replace change it, and `sleepUntil` wakes at once. Step notices go through a second ring of `kNoticeSlots` entries. Each entry holds only the run number and the step index, and a `Doorbell` wakes the main thread. The main thread keeps `shownSteps`, the current run's steps, so `deliverNotices` can look up the action text itself and emit `stepSent` there. I could have kept queued signals and only removed the mutex, but the event queue's lock would still be shared with the main thread. Sending text through the ring would mean allocating.

Edge cases need care. A notice that arrives after its run was replaced must be dropped on delivery, because `shownSteps` then belongs to another run. The end of a pass must never be lost, even if the notice ring fills up. For that I keep `endedRun` as its own atomic, and `shownEnded` on the main side, so `passesEnded` is emitted once per ended run. I still need to decide what the run thread does when `retired` is full. It must not block, so probably it holds the pointer and tries again later. I think `runsOn` tells whether the thread is still playing a given run, which is not the same as `isCurrent`. That needs checking against its uses.

The `Sender` contract tightens to "must not wait for another thread or allocate". The senders must live up to it. The HID path gets its own lock-free run lane through `writeRunFrame`, and the serial sender moves its writes onto a writer thread of the open port's own. Other callers of `Sender` probably need a look as well. The thread should also be made real-time where the system allows, as the HID writer already is.

Tests should pin down several things. `stepSent` and `passesEnded` are emitted on the main thread, with the right texts. Notices from a stopped or replaced run never arrive. `passesEnded` still arrives when the notice ring has overflowed. Stopping wakes a sleeping run immediately. Every run handed over is freed on the main thread, including on destruction. And step timing holds while the main thread is blocked for a while.